Every engine poll pays for fixed overhead even when nothing has happened. It takes the inbox mutex once to check for posted work, again to pick up submitted commands, and again when asked whether the engine is closed. It also reads the clock to collect finished commands when none are running. Most polls find nothing to do, so this overhead dominates a busy polling loop. Idle polls should be close to free. Posting and submitting from other threads must keep working as before, and so must closing the engine and error recovery.

Today `RunInbox` always locks `inbox_mutex_` to see whether `inbox_` has anything. `HandOutCommands` always locks it to swap `submitted_` into `submitted_batch_`. `IsClosed` locks it only to read a plain `bool closed_`, and it is asked at every poll. `CollectFinishedCommands` calls `Clock::now()` before it looks at `running_`, even when `running_` is empty. None of these steps does anything useful on an idle poll, but each one pays for a mutex round trip or a clock read.

My plan is to add a pair of atomic flags, `inbox_waiting_` and `submitted_waiting_`. Each is set with release ordering under the mutex right after an item is pushed in `Post` or `SubmitCommandWithCallback`. The poll reads the flag with acquire ordering and takes the mutex only when it is set, then clears the flag under the lock while swapping. I'm not replacing the vectors with a lock-free queue, which would be a much larger change. The simple race is acceptable: a producer that pushes just after the poll reads false is picked up next poll. That is no different from pushing just after the poll released the mutex, and `inbox_signal_` is still notified, so a waiting poller wakes. Clearing the flag with relaxed ordering is enough because it happens under the mutex, and any later set also happens under the mutex.

`closed_` becomes an `std::atomic<bool>`, still written only under the mutex, with a release store in `Close`. `IsClosed` then does a bare acquire load. Within the mutex, `Post` and `Submit` keep reading `closed_` as before, and implicit loads are fine there. `CollectFinishedCommands` returns false early when `running_` is empty, which matches what it would have returned anyway.

The edge cases are the exception paths. When a work item throws, `RunInbox` puts the rest of the batch back at the front of `inbox_`. The flag must be restored there to `!inbox_.empty()`, or the requeued work would sit until something new arrived. The same applies to the requeue in `HandOutCommands`'s catch block for `submitted_`. In `RunInbox` I clear the flag before checking `inbox_.empty()` so that a stale true cannot stick. In `Close`, `inbox_` is swapped away while `inbox_waiting_` may stay true. The next `RunInbox` then takes the lock once, finds the inbox empty and clears the flag, which is harmless. Elsewhere the header needs `<atomic>`, and a comment on the members should explain the read-without-lock contract. Callers of `IsClosed` are unaffected.

Tests should cover several cases. Work posted from another thread while polling is eventually run, and a command submitted from another thread is handed out. After a work item throws, the remaining items still run on the next poll even if nothing new is posted. The same should hold for a requeued submitted command. `IsClosed` flips after `Close`, and a later `Post` returns false. A poll with no running commands returns false from collection and does not read the clock.